When a gamepad's right stick drives the on-screen pointer, the pointer moves by one step every time input is read rather than once per frame. The game's loop and the replay driver read input a different number of times per frame. A recording made in one therefore moves the pointer differently when replayed in the other, and replays drift. The pointer should move exactly once for each frame the game shows, however often input is read in between.

Right now `padFrame`, called after the events in `PumpMessages`, samples the sticks when `frame` is true. In the same call it runs `pad.pointer.frame(...)` and sets `in.pointer`. The pointer's movement is therefore tied to how many times input is pumped. The replay driver reads twice a frame and the game once, so the same stick deflection gives a different pointer path. The natural tick that both share is `FlipScreen`, so I'll move the pointer step into a separate `movePadPointer`. It gets called from `FlipScreen` in both paths: the logic-only one with no renderer, and the rendered one after `drawPadPointer`, so the pointer is drawn where the game saw it that frame before it advances. `padFrame` keeps sampling axes and now always copies `pad.pointer.shown()` into the input, even when it is not a frame. The game then sees the new position from the next frame on. `showWindowCursor` moves along with the pointer step.

In the test fixture, `nextFrame` must now pump and then flip, or the existing pointer tests would stop moving. The sampling test should pin down the invariant. After pumping three times without a flip, `GetMousePosition` must still report the old y. After one `FlipScreen`, y must have moved by exactly `PadPointer::kFreeSpeed`. I'll rename the test to say both things. Other callers that relied on the pointer moving in `PumpMessages` probably need a look.